When records can't reach the record server, the warnings read badly. A single record comes out as "1 record wait" or "1 record still wait", and the server is named in an awkward spot. I want grammatical, consistent wording from both the unit finish warning and `records sync`, naming the server once in the cause.

In `RunRecordsSync` the message is built as "%1 still wait for %2: %3". The count phrase is only a noun ("1 record" or "N records") and the verb is always the plural "wait", so the singular case is ungrammatical. The server (`shown`) sits in the lead-in, and the timeout cause is a bare "it did not take them within N s". I'll fold the verb into the count phrase so it agrees: "1 record still waits" or "%1 records still wait". I'll drop the server from the lead-in. The timeout branch then has to name the server itself, as "record server <shown> did not take them within N s", with the seconds still taken from `SyncTime`.

When `outcome.error` is set, I pass it through as is. The tests expect "record server <name>: " right after the lead-in, so the error probably already names the server, but I still need to check where it is built. Keeping the server in the lead-in and only fixing the verb would likely repeat it. `UnitStore::finish` gets the same treatment: the verb goes into `count` and the "for the record server" clause goes away. The tests should pin down the singular prefixes for both the send warning and sync, a single stderr line for the warning, and exit code 8 for sync.